The debug server's forwarding between CAN interfaces has no test of its own. When a node has been heard on one line, a frame from the other line addressed to that node should go out on the line where it was heard, with its identifier, extended-frame flag and payload intact. Without a test, a regression in this routing would go unnoticed until a real terminal fails to reach a node.

The DebugServer fixture already covers the clock, and the runtime acting as a client of another terminal, but nothing drives the routing path end to end. I want the test to go through the real receive path and not seed qx5_routing_table by hand. I open a second peer with rt.bench.OpenPeer(1) and wait on the hub for the connections. Then I send one frame on that line with source 70 and destination 0xFF, a broadcast, so that the server learns where node 70 lives. I poll until qx5_routing_table[70] reads 2. I don't want to assume how that value maps to an interface index beyond what the test waits for. Polling avoids racing the CAN task, which reads received frames on its own cycle.

Next, the existing peer sends a request addressed to 70 with a five-byte payload, and I read one record back on line 1. The test must pin down three things. The id comes out unchanged, so source and destination are not rewritten. MSG_EXT is still set. The payload has exactly the five bytes sent, in order, with no padding to eight. If nothing arrives, ReadRecords returns fewer records and the size assertion fails cleanly instead of hanging.